The main tab's meter refresh can't be tested without building the tab. UpdateSignals in the main tab tangles the rules with the widget calls. Those rules decide which bars go grey or show zeros on the MPX input, how unit factors scale the demodulator bars, what the loudness bars light and label, and which format the BER bar uses. The same is true of the offset meter's light-only-value setup and the MPX check. I want these rules to be plain, widget-free logic that a unit test can drive with fake averager readings. The tab should keep exactly its present on-screen behaviour, including the order in which bars are written.

Today TtbMain::UpdateSignals walks four hard-coded id lists in turn. First the RSQ bars (113, 100, 101, 108, 114, 115, 116, 121): each is zeroed when the input is MPX and then disabled on MPX or enabled otherwise. Next the demodulator bars: 121 is skipped on MPX, a NaN EMA greys the bar, and otherwise the min, max and average are scaled by the TSignalStore::UnitsFor factor. Then the loudness bars 122–124: averaging is forced to none, a NaN value greys the bar, and the LED triple and the three labels are built from peak max, peak min and value. Last come the level bars, unscaled, with "%.5f" for 108. On MPX these are skipped except 117, whose enable is tied to !mpx. Separately, rebuild and GetLedForm compare the id against a local kSpeedMeter of 116, and mpxInput reads the config itself. None of this can be exercised without a live form and averagers.

I will move the rules into a free-function module beside the tab. A planner takes the config and a sample callback and returns an ordered list of steps. Each step is an enable, a five-value write with a format, or a labels write. The tab keeps only the adapter. The alternative the code suggests is to hand the rules an interface onto the form and let them call EnableIndicators and Values directly. That still needs a fake form to test. A returned plan is plain data: a test can compare it step by step, and the order of writes is what the user sees. The order matters because the same id can appear in more than one list, so a later write overrides an earlier one.

The averager's side effect stays in the tab's sample lambda. The lambda returns nullopt when either the form or the averager is missing, which matches the old `!f || !ap` skips. Before reading a loudness bar's averager it applies the averaging mode returned by a small query, so that SetShowAverage(avgNone) still happens before the read. It then packs EMA, PeakMin, PeakMax and Value into a sample. The RSQ pass used to skip only when the form or averager was missing. It now calls sample and ignores the readings, which is the same condition.

Setup also gets a binding function. It returns units, factor and light-only-value from the unit view plus the id check for the offset meter. rebuild then uses it in place of separate UnitsFor and kSpeedMeter lookups. GetLedForm calls it with a null config just to read the flag. That is fine as long as UnitsFor tolerates null, which it is apparently already trusted to do via the cfg pointer in rebuild; I will probably still want to confirm that. mpxInput becomes a one-line forward to the shared MPX predicate. The tab no longer needs <array>, <cmath> or <string>.

The edge cases to keep are the NaN paths and the MPX cases. Bar 121 sits in both the RSQ and demodulator lists and must not get a demodulator write on MPX. Bar 108 keeps "%.5f". Bar 117 gets enabled or disabled purely by !mpx after a non-NaN EMA. On MPX the other level bars get no write after the zeros.

A test should feed a fake sampler and check the exact step sequence for the antenna and MPX cases. It should cover NaN averages and values, the mapping of loudness LEDs and labels for each of 122, 123 and 124, unit scaling of the demodulator bars only, and skipping when the sampler returns nothing.